Printing does not hold together when the program's real page set-up and print dialogs are used. A paper other than A4, Legal, Letter or A3 chosen in Print Setup should then be the paper of Quick Print, of the print dialog and of the next Print Setup. A paper chosen in the print dialog's own properties should carry forward the same way. A page range with several copies should print just those pages, each keeping its page number. Separately, a grid column folded to zero width should be left off the printout, not printed as a narrow column of cut-off text.

The print tests in this suite go through a scripted prompter. They queue a print choice with prompter.queuePrint or hand Quick Print a toFile choice through SetDefaultPrinterSource, and the toolkit's own page set-up and print dialogs never open. That covers the document side well. It says nothing about how the paper, range and copies a user picks in the real dialogs reach the printer, or how they come back the next time a dialog opens. That path is where I expect paper to get lost. A4, Legal, Letter and A3 are probably handled as known sizes, and any other size can fall back to a default.

So I want a test that installs ui::QtPrompter for its duration and drives the dialogs through their widgets, as a user would. It must put the scripted prompter back at the end even when an assertion fails early. A small struct with a destructor that calls ui::setPrompter(&prompter) does that. Qt's dialogs are modal, so the test schedules its action with QTimer::singleShot(0, ...) before invoking the command, then picks up QApplication::activeModalWidget() and acts on it. The print dialog's properties button opens a second modal dialog from inside the first. For that case the inner action has to be scheduled before the click, which is why whenModal nests. Pressing OK means finding the QDialogButtonBox and clicking its AcceptRole button, not calling accept() directly, so the dialog's own commit logic runs.

Finding widgets relies on Qt's internal object names: pageSizeCombo, filename, properties, printRange, from, to and copies. I still need to check that these match the Qt version we build against. The paper combo's entries carry dimensions after the name, so choosePaper matches with Qt::MatchStartsWith and asserts the index was found. The names read back from the dialogs are compared the same way, with startsWith.

To check the result I read the page size with pdfinfo and compare whole points. A5 at 148 by 210 mm comes out as "420 x 595 pts", and B5 at 176 by 250 mm as "499 x 709 pts". If pdfinfo has no "Page size:" line, pdfPageSize returns an empty string and the expectation fails with that string in the message. For A5 the watch grid should need at least four pages, which also shows that the paper chosen in Print Setup drives pagination. The range run prints "Pages 2 to 2" with two copies, so I expect two pages in the file, each reading "Page 2 of". That catches both renumbering and copies being dropped. Then a plain Print Setup should show B5, and a second Quick Print to the same file should come out B5 as well. This pins down that the print dialog's choice becomes the shared current paper and is not kept for that one job only.

The folded column is a separate defect in the same area. The test sets the LTP column's width to 0 and prints through the scripted prompter. The first page must still show "Symbol" and "SYM002", and must not show the header "LTP", a value such as "102.25", or the ellipsis character. Checking for the ellipsis separately catches the case where the column is still laid out at some minimum width and its text is cut.

The production side needs checking against these tests: how QtPrompter maps a QPageSize back into our settings for sizes outside the named four, how the chosen range and copy count reach the document printing code, and how the print layout skips columns with zero width.